The benchmark sources and several other C++ files, including the main form, the copy-as-text/HTML helpers and the file-name tests, do not follow the project's formatting style. Include blocks are out of order, some lines run far past the column limit, and some lines are wrapped where they would fit on one. Running the formatter over these files today produces a large unrelated diff, which gets in the way of real changes and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the benchmark file, `qt_bench_main.h` sits second in the local include block, right after `bench_support.h`. Alphabetically it belongs between `mainForm.h` and `stall_meter.h`, so the formatter's include sorting would move it. Two other spots run past the column limit, which looks like about 100 columns judging by where lines break: the `TmainForm` construction in `TViewer`, and the single-line `BENCHMARK(BM_ShowFile)` chain. Going the other way, `FirstRowsShown` and `main` are split across three lines even though each fits on one, and the style allows short functions on a single line. These are formatter-driven edits, not hand choices. Only whitespace and include order change.

I run the formatter over the whole set of affected files rather than fixing this one by hand, because partial fixes leave the same churn for the next person. The other benchmark has the same include problem, with `stall_meter.h` also ahead of `product.h`. Its `BENCHMARK` chain becomes one call per line. The main form, the row export helpers and the file-name tests pick up rewrapped calls and lambdas. The tests also get adjacent string literals such as `"\xC3\x9C" "ber..."` split onto separate lines, which looks odd but keeps the bytes identical because the compiler still joins them. One trailing comment shifts by a column so the comments stay aligned.

Include reordering is the only change that could matter semantically, and only if a header depended on an earlier one. The headers still need a quick look for such hidden dependencies. No new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run produces no further changes.